Importing a large XML product file is slow. For every value of every record, the importer finds the table field again by its name. It also asks the layout again whether that field is mandatory, and it runs a regular expression to check numbers and fuel codes. The time grows with the number of values, not the number of distinct tags, so big files take far longer than they should. Imports should get noticeably faster. Every value must still be accepted or rejected exactly as it is now, with the same error messages and the same stored results.

Today the import loop calls GravaValorCampo with the upper-cased tag name for every child of every product. GravaValorCampo then looks the name up with fieldIndex. The earlier loop that checks segments already upper-cases the name and calls hasField for each child. Inside GravaValorCampo, the numeric paths match the value against static regular expressions: "^[0-9]+$" for the integer-cents option, the decimal-comma pattern in leDecimalVirgula, and "^[0-9]{1,2}$" in tipoCombustivelValido. campoObrigatorio walks the layout with ColunaDoLeiaute and reads the "ocorrencia" property on every call. None of these answers changes between records, yet each is recomputed per value.

For field lookup, I'd give GravaValorCampo an overload that takes the field index. The name-based version then looks the index up, returns true when it is negative as it does now, and forwards. The importer resolves each tag name once per run into its upper-case name and index, stores both on the Filho, and skips children with a negative index. That matches the old behaviour, because the old call returned true for an unknown field. I'd also resolve the CD_MD5 index once, falling back to setting it by name if it is missing, so that case behaves as before. The header needs the new declaration.

For the regular expressions, I'd write small hand-rolled checks rather than keep the QRegularExpression objects. They are static, but a match still costs more than a character scan. The trap is that a QRegularExpression "$" without multiline mode also matches just before one final line feed, so "12\n" is accepted today. Each check therefore drops one trailing '\n' before testing. It must accept only ASCII '0' to '9', because the character class is ASCII only, so QChar::isDigit is the wrong tool. The comma form has to accept "12", "12,", "12,5" and ",5". It has to reject "", ",", "1,2,3" and "12\n\n". The fuel check requires one or two digits. It still right-justifies the original string, as the code does now, so a value ending in a line feed behaves the same as before.

For campoObrigatorio, I'd cache answers per field name in a static hash, cleared whenever NodeEstruTab is a different element. I keep a copy of the QDomElement rather than a raw pointer. QDomElement equality compares the underlying node, and holding the copy keeps that node alive, so a later layout cannot reuse the same node and be mistaken for it. This relies on the layout being replaced rather than edited in place while it is current. I still need to check the code that loads the layout to confirm that. The null check stays first, so a missing layout still answers false without touching the cache.

The cache is not thread-safe. That is probably fine if imports run on one thread, but it is worth confirming.

Tests should pin the validators against the old patterns over the cases above, plus non-ASCII digits and a doubled trailing newline. They should check that "7" becomes "07" for fuel and that "123" is rejected. Finally, a test should import a file containing tags with no matching field and confirm it produces the same rows, MD5 values and error counts as before.